The sources and tests are formatted by hand and inconsistently. Some statements overrun the project's line width, others are wrapped well short of it, and struct literals and argument lists break in different styles from file to file. This includes the markup-filter test that checks a page's title, board name and address are written as text. The code base should read as if one formatter had laid out every file, so that later changes produce only real differences and no layout noise. Nothing should change in what any code or test does.

The markup-filter test builds two pages with BuildThreadPage. One has a title, a board name and an address carrying markup. The other has an address that starts with "javascript:". The test then checks what the page text contains and does not contain. The two calls are wrapped by hand. The first breaks right after the opening parenthesis. The second breaks before PAGE_BE even though that argument would fit on the line above. The other sources have the same kind of drift: some long body-building lines run too long, while some short calls are split needlessly.

I want to run the project's formatter over the whole tree rather than patch single lines by eye. That way one rule decides every break, and the file stays stable the next time someone runs the formatter. Re-wrapping only this test by hand would just add one more private style. So in this test I accept whatever layout the formatter produces. The first call moves BuildThreadPage to its own line after the declaration and aligns its arguments under the open parenthesis. The second moves PAGE_BE up. The same run touches the benchmarks, the fuzz harness, the status command and the other tests, and I review each of those for layout only.

The one real risk is an accidental edit inside a string literal. These literals hold multibyte text, escaped quotes and entity text such as "&lt;script>" and "&quot;onmouseover=&quot;", so I check that each literal keeps every byte. I also check that the expected texts for the title, the board link and the href still match what the page builder writes. No new test is needed. The existing suite should pass unchanged, which shows the change is layout only.